A single NaN or infinite input sample reaching one of the delay lines gets into the feedback loop and stays there. After that the line outputs garbage indefinitely. Every delay flavour should instead silence the affected block, start again from silence and keep delaying fresh input normally.

The header of shared delay helpers already has limits that catch NaN, denormal tests and flushDenormal. It has nothing that looks at a whole block, though. The process paths write y back into the buffer as x + g * y. So once a non-finite sample is in, feedback keeps it circulating, and no single-sample clamp upstream catches every route in. I want a cheap per-block check after processing, plus a reset and mute when it fails. The check is allFinite(const float*, size_t), and it has to run on every block, so it must be fast. I mask off the sign bit and keep the largest bit pattern as an unsigned integer. That loop vectorises better than calling std::isfinite per sample. NaN and infinity both have exponent bits 0x7F800000 or above, so the test is just largest < 0x7F800000u. It needs cstring for memcpy and cstddef for size_t.

The callers are the SingleDelay, StereoDelay, the multi-tap variants and the v2 Delay. Each one resets and zero-fills every output it produced, and null tap pointers have to be skipped. A test should feed a NaN and an infinity into each line type with feedback. It should check that the output stays clean, and that a later impulse still shows up at the delay time. The stereo variant needs covering too.